Settings the game cannot understand are reported at start-up in a message box that waits for an answer. When a termination signal arrives while that box is open, the game should close it and shut down exactly as Exit does. That means a normal exit with status 0, the unreadable settings kept aside as settings.reg.bad, fresh settings written, and the bank saved with the default account.

This case has no test today. The signal tests also wait for the child with no time limit, so a game that never ends would stall the whole suite instead of failing.

The signal test copies the real binary into a temporary folder and forks. The child points at the data and settings folders there and execs the copy. The parent polls for up to 20 seconds until `data/corvanta/gbank.db` appears, waits 300 ms for the event loop, and sends the parameterised signal (SIGTERM, SIGINT or SIGHUP). If the bank never showed up, it sends SIGKILL instead. It then calls `waitpid` with no options, which blocks for as long as the child lives. That is fine while shutdown works. If a signal is ever swallowed, the test binary never returns.

The case I want to cover is a signal that lands while a start-up message box is open. That box is probably modal and runs its own nested loop, so a handler that only asks the main loop to quit may not close it. This is the path most likely to hang. The test for it therefore has to be able to fail without blocking, which is why I am changing how the child is awaited, not just adding a case.

The start, the wait for a file before signalling, and the reaping are the same for both tests, so I am splitting them into three helpers. `StartProgram` does the copy, fork and exec. `SignalWhenThere` waits for a given file, sends the given signal or SIGKILL, and reports whether the file appeared. `WaitForTheEnd` polls `waitpid` with WNOHANG for 20 seconds. If the child is still running after that, it records a failure with ADD_FAILURE, kills the child, reaps it so no zombie or stray game remains, and returns the status. I prefer this to an alarm in the test process or a global test timeout because the failure message is specific and the child is always cleaned up. The existing parameterised test then reduces to these three calls with its assertions unchanged.

For the new test I create `config` and `config/corvanta` with mode 0700 and write the text "not settings" as `settings.reg`. The bank is made before the message shows, so waiting for `gbank.db` is still the right cue. The 300 ms pause gives the box time to open before SIGTERM arrives. I should check that the headers for `mkdir` are already included in this file.

The assertions are stronger than in the parameterised test. I check both WIFEXITED and WEXITSTATUS == 0, because the shutdown must be the ordinary one and not merely a non-signal death. The original bytes must be in `settings.reg.bad`, which shows the bad file was set aside rather than overwritten. The new `settings.reg` must contain `"Current Money"=dword:00000064`, the default money written at exit. The bank must be 46 bytes, which is probably the bank holding just the default account. One edge is that the failure message prints WTERMSIG even when the child exited normally; that value is meaningless then, but it only appears when the expectation already fails.

The test alone does not make the game behave. The program's signal handling still needs a look. It has to close any open message box, most likely by ending the nested loop or rejecting the dialog, and then run the same save-and-exit path that Exit uses. It must not leave the main loop unstarted or exit from inside the handler. I will confirm this works for SIGTERM first. The start-up message test covers only SIGTERM, on the assumption that all three signals share one handler, which the parameterised test already exercises.